The window executable reads its own copy of the command-line program's run options, kept in a separate struct and parser, and runs a separate core. It should start the same application the command-line program runs, with the same options. The playground switch must still be taken out of the arguments before Qt sees them.

Today parseLaunchOptions fills a LaunchOptions struct that repeats the run command's options (name, audio, devices, accept policy, JSON events) next to a playground boolean. The playground test checks that field and that "--playground" has been stripped from args. Since the bridge now wraps a WalkieTalkieApp and pulls in run_option_parser, LaunchOptions and parseLaunchOptions go away. So playground can no longer be a field of the shared run options. It is a window-only switch, handled as a plain flag taken out of args by takeFlag.

The test has to pin down the order of things. First, takeFlag reports that "--playground" was present and removes only that argument, so "-platform offscreen" is left for Qt. Second, the shared takeRunOptions still accepts what remains and reports no error. Third, a bare argument list yields false. The test file's other callers and main probably need the same move away from parseLaunchOptions. The exact signature of takeFlag still needs a look.